The memory details test checks each figure against what the `Memory` model computes for the same fixture, formatted with the same helper (`byteStr`) the view uses. If the model's arithmetic or the formatting drifts, the expectation drifts with it, and the test still passes. The test should instead state the literal figures that the fixture machine is known to produce. That covers in-use, wired, active, compressed, cached files, physical memory, the four pie values, and the page-in and page-out counts. A regression in how memory figures are derived or shown would then actually fail the test.

Today BreakdownTextsAndPie takes a reference to `*machine.mem`. It then compares most labels to `byteStr(mem.active())`, `byteStr(mem.used())` and so on. The pie's data points are rebuilt from the same accessors, and the page counts are compared to `QLocale().toString(mem.pagesIn())`. Only wired ("1024 MB"), free ("4 GB") and swap ("0 B") are literal. Everything else is tautological. If `Memory` reports the wrong active or compressed value, the label shows that wrong value, and the expectation computes the same wrong value. So the test only proves that the view forwards the model, not that the numbers are right. Neighbouring tests have the same habit: the CPU test compares threads to `machine.cpu->threads()`, and the battery row test calls `batteryRingColor` with the battery's own fields. They should move to literals too.

So I derive each figure by hand from the fixture and write it down with its reasoning in a comment. In use is 16 GiB less 4 GiB available. Wired is SUnreclaim + KernelStack + PageTables, which comes to 1 GiB. Compressed is Zswap's 1000 kB plus the zram fixture's mem_used_total of 549453824 B, giving 550477824 B. Active is the remainder of in use, 11260682240 B. Cached files are Buffers + Cached, 3.25 GiB. Physical memory is the two-gpu fixture's 16777216000 B.

Rendered, these become "10.49 GB" for active and "11.49 GB" for used, which is wired plus active. Cached files show "3.25 GB" and physical memory "15.62 GB". The pie gets the exact doubles 1073741824, 11260682240, 550477824 and 4294967296, in the fixed wired/active/compressed/free order.

Compressed memory is the interesting edge. It is rounded from megabytes, so 524.98 MB must show as "525 MB" rather than a two-decimal figure. The old test checked this indirectly, by asserting that the MB-notation string differed from the default one. A literal "525 MB" pins the same behaviour more plainly. Swap stays "0 B" because no swap is configured.

The page counts need care. Pages in and out are converted from KiB using 4 KiB pages. From pgpgin 4938268 I expect "1,234,567", and from pgpgout 12 I expect "3". The 4 KiB page size is this machine's, so the comment should say so. The expectation hardcodes a comma grouping, so it probably relies on the test app running in an English-style locale. The old test also counted two commas, so it already assumed that, but I should confirm the QtTest fixture fixes the locale. Once the expectations are all literal, the `mem` reference is unused and goes, and the `byteStr`/`ByteNotation` use probably leaves this test entirely.